A charter that refuses the run does not stop directory walking today. The skip list is built from the environment, the charter and skip files. When the charter cannot be loaded or refuses, the collector keeps listing files as if nothing was wrong. Any run that walks a directory ignores the refusal and goes on. I want a refused charter to stop the listing and carry its error back to the caller. The run should then fail with that error instead of quietly going ahead without the charter's skip entries.

Right now `collectDirFiles` returns void. For each entry that is a directory it asks `loadSkipList(e.name)`, which answers with a plain bool. That function now gives back `Result<bool>`, because building the list can fail when `loadCharter` refuses. A refused charter also leaves the list unbuilt, so every later question gets the same error. The walk has to change to match. A bool that cannot be trusted must not be read as "not skipped", or the refusal is lost and the walk lists directories the charter would have skipped.

I make `collectDirFiles` return an `Error`. When the skip-list answer is an error, it returns that error right away, ending the depth-first walk. Otherwise it tests `*skipped` together with `isIgnored` as before. An unreadable root stays a warning plus `had_error` and returns `Error::None`. That is a different kind of failure, a skipped and warned-about item, not a refusal, so it should not abort. I could fold the refusal into `had_error`, but that flag means "warned and skipped, carry on". A refusal means the listing stopped, and the caller needs the actual error to print. So it goes into a separate `refusal` field on `CollectFlags`.

In `collectRootFiles`, both call sites store the result in `flags.refusal`. In the multi-root loop I break once `failed(flags.refusal)`. The list is process-wide and stays unbuilt, so later roots would only hit the same error again. `walked_dir` is still set before the break, since a directory root was reached. File roots never touch the skip list and keep working the same way. Callers of `collectRootFiles` and `collectDirFiles` probably need a look so they check `refusal` and return it rather than using the partial `out`. The header comment should say that a refused skip list stops the listing.

Tests should pin down a few things. A refusing charter makes a walk of the current directory, and a walk of a given directory root, come back with that error in `refusal`. With several roots, the loop stops after the first directory root that fails. An unreadable root still sets `had_error` with `refusal` left at None. Reset between cases with `resetSkipListForTest`, since the built state is global.